Text drawn with or on the accent colour does not always stay readable. Selected text on the accent, links on each surface, and the step strip's "Next" badge should all reach 4.5:1 contrast, in light and dark themes, for each of the eight accent options. Today the badge text is drawn in the raw accent over a translucent tint of that same accent. Nothing checks these pairs across accents, so a user who picks another accent can end up with text that is hard to read.

Right now the step strip paints the "Next" badge with a brush of withOpacity(colors.accent, kNextBadgeFill) and sets the text pen to colors.accent. The text is the accent itself, laid over a tint of the accent. Nothing raises its contrast, and how well it reads depends on which accent is chosen. StepStripColors holds only the accent and the three label colours. It has no surface, so the widget cannot tell what the translucent fill actually becomes on screen.

I'm adding the window colour as a surface field in StepStripColors. StepStripView::colors() will fill it from palette().color(QPalette::Window). The badge fill and badge text become free functions, so the paint code and the test compute them the same way. The text is legibleOn(accent, the fill flattened over the surface). That keeps the accent hue when it already reads and adjusts it when it doesn't. I'd rather do this than choose one fixed badge text colour, because it keeps the badge on-brand. It also matches the way status chips now take their row colour so they can be checked as a flat composite.

The unit test loops over both themes and every AccentColorOption, using EnumText<AccentColorOption>::names for the count. It builds ThemeController::darkPalette or lightPalette from color(option). Then it checks three things against kit::kTextContrast: HighlightedText on Highlight, Link on every colour in kit::textSurfaces(p), and the badge text on its flattened fill. A SCOPED_TRACE names the theme and the accent. If selected text or links fail for some accent, the fix belongs in ThemeController's palettes, which still needs a look. A drawn gallery test can back this up by measuring the rendered pixels.